In a small exported chart picture the data block at the top takes so much height that the figure is squeezed. At 200 pixels the North Indian chart's corner triangle has room for no more than four grahas kept apart. A crowded cell then draws grahas over one another and over the sign number in its corner. The picture tests only pass because they excuse exactly that case. The picture should stay legible at every size and chart style, and the tests should hold it to the same standard everywhere, with no exception for the small North chart.

The picture test draws every chart form at several sizes and varga, then checks for faults. `NumbersCovered` reports any non-number text, or its halo, meeting a sign number's letters. `GrahasMeetingTexts` reports a graha's letters meeting another text. Both take a `crowdedGrahasMay` flag. With the flag set, `NumbersCovered` skips haloed graha labels, and `GrahasMeetingTexts` skips every graha-to-graha pair. The test sets the flag as `northCrowd`: size 200 with the North chart style. Its comment gives the reason. The triangle is 25 pixels deep under the data and holds no more than four grahas apart at their least height, so a crowd of them piles up on each other and on the corner number.

That exception marks a real defect, not a tolerance. The cause is the data block, not the chart. The renderer's new note puts numbers on it. From 300 pixels up the text grows with the picture and leaves the figure 0.74 to 0.78 of the side. Below that the text is held at legible height, so the same six or seven lines leave only 0.73 at 250 and 0.66 at 200. The figure shrinks disproportionately just where it can least afford it.

I could shrink the graha labels further, or let the chart leave more grahas out in a crowded cell. But the test already asks that every graha is drawn and that grahas are not smaller than lesser labels. The better lever is to give the figure its room back. In the renderer, the one-fact-per-line block is kept only while it leaves the figure at least `kLeastFigureShare` of the smaller side. Otherwise the facts are written compactly. Date, time and zone read as one phrase, and city and coordinates as another. Only the ayanamsa keeps its label, since its value alone does not say what it is. This means `DataLines` gives way to fact lists with groups, and the `<utility>` include for `std::pair` goes.

With that in place, the test should lose its exception entirely. The `crowdedGrahasMay` parameter comes off both helpers, along with its comment clauses. The `northCrowd` variable and the long explanatory comment go too. Every size and style then runs `NumbersCovered(drawn)` and `GrahasMeetingTexts(drawn)` plainly. The loop in `GrahasMeetingTexts` still skips a graha partner with `j < i`, so each graha pair is read once. The `small` allowance for `GrahasMissingOrCovered` stays, because leaving out a lesser label with no clear place is still intended at small sizes.

Edge cases worth watching: a chart with no city, where the place group holds only coordinates. Also a named chart, where the block has seven lines and so crosses the threshold sooner. And 250 pixels, which the note puts at 0.73, just under 0.735, so it probably also switches to compact. The threshold has to sit between the large-picture shares and the small ones, so that pictures from 300 up keep the full listing that matches the printed chart.

What the test should pin down is exactly what it now asserts, for all forms, varga and sizes. No text or halo touches a sign number, no graha meets another text, every graha is present, and no line crosses text. Dropping the flag is the proof that the crowd is gone, not just excused.